The check sources sit flat in one directory. Several of them, including the request flight, the probe channel, the trace run and the media run, each define their own private copy of a small helper that turns a nonzero socket error code into a thrown `net::ESocketError`. The copies are identical and easy to let drift apart. We want the socket-running code grouped by purpose into subdirectories, with every caller sharing one error-code check from the net layer. Behaviour must not change: same exceptions, same messages, same call sequence.

Right now `RequestFlight` has a `check(int)` in its anonymous namespace that throws `net::ESocketError(code)` when the code is nonzero. It wraps every fallible socket call: `setFragmenting` (only when fragmenting is given), `bind` to the any-address on port 0, `localEndpoint`, `sendTo` in `transmit`, and `net::waitAnyReadable` in `next`. `ProbeChannel`, `traceBatch` and `MediaSocket` carry the same four-line function. Four copies of one throw rule is the problem, and the single home for it is the net layer, next to `ESocketError` itself.

So I delete the local helper here and call `net::check` at each of those sites, keeping the argument expressions exactly as they are. The `socket_error.h` include is already present, so I expect `net::check` to live there. That header still needs a look to confirm it declares it with the same nonzero rule. The throws for `ECannotAllocateSocket` and `ENotAllBytesSent` are untouched, and so is the zero-on-success convention. A using-declaration would be shorter, but it would hide which layer owns the rule. A local `check` would also share its name with namespace `check`, which is probably why the qualified call reads better. In the media code the call comes after the `kWsaEopnotsupp` early return, so that carve-out keeps working.

At the same time the headers move under `check/run/`, so this file's own include and the `seconds.h` include change path. The build lists, the test that includes `request_flight.h`, and the sizes run need the same update, and those last two already point at the new path. A test should keep pinning down that a failing socket call still surfaces as `ESocketError` carrying the code. The existing loopback tests for resend and tries should pass unchanged.